The sources do not match the project's clang-format style. Short functions are laid out inconsistently, some one-line bodies overrun the line limit, trailing comments drift out of alignment, and switch cases vary in layout. Running the formatter therefore rewrites many files and buries real changes in noise. The code base should be formatter-clean, with hand-aligned tables kept readable and no change in behaviour.

This is a layout-only pass. No logic changes. In this file, urlGetScheme and urlGetQuery are written as one-line functions. Those lines probably run past the configured column limit, so the formatter breaks them into braced bodies. urlGetHost is a shorter line and stays on one line. The TEXT_TYPES table is laid out three entries to a row so the MIME names and their codes can be read together. The formatter would reflow it and lose that grouping. So I fence it with clang-format off/on comments rather than accept the reflow, which hand-editing to satisfy the tool would not fix anyway. The table entries, CT_TEXT_ANY and CT_TEXT_LAST keep their values.

The same formatter run touches the other files. Short functions such as makeInteger, makeInvalid and putWord collapse onto one line. Empty bodies get a space between the braces. Simple case labels sit on one line with their statements. Trailing comments on the constants and struct fields are realigned. Long conditions and initializer lists are rewrapped. I apply the tool's output rather than tweak files by hand, so that re-running it changes nothing.

Nothing should behave differently. The existing tests should pass as they are. The check that matters is that the formatter, run over the tree, leaves every file untouched. That includes the fenced table, which it must not reflow.